When a report is too cramped to read, the advice always says to switch to landscape. That is wrong when the page is already landscape, both in the print preview status and in the command-line report tool's warning. The advice should fit the orientation already chosen. On a landscape page, it should suggest showing fewer columns or a larger paper instead.

In TFormPrintPreview::refreshControls, when the layout is not readable, the status text always tells the user to switch to landscape or show fewer items. The m_landscape button, by contrast, already appears only when the printer's page layout is portrait. So on a landscape page the message recommends something the user has already done. I'll compute the portrait flag once. The message will keep the part about text being smaller than kReadablePoints points, and the second sentence will depend on that flag: on portrait it stays as before, and on landscape it suggests fewer items or a bigger paper. The button's visibility will reuse the same flag, so the message and the button cannot disagree.

The command-line tool has the same flaw: it always suggests --landscape, even when --landscape was passed. It needs a matching branch on parser.isSet(landscape). A test should force a cramped layout, for example every column shown with very long words on A5. In portrait it should check that stderr mentions --landscape. With --landscape it should check that stderr mentions a larger paper and does not mention --landscape.